The hyperbolic kernels, sinh and tanh, currently compute the function for |x| and then apply the sign of x with one extra multiply at the very end. That last multiply sits on the critical path of every call, adds code and adds latency, although the sign could be applied at no cost earlier in the sequence. I want both kernels to produce results bit-for-bit identical to today's for every input, with the final sign step gone. The constant tables should also stay small and consistent.

Today both kernels follow the same pattern. SplitSign turns x into |x| and leaves EDX at 4 when x > 0 and 0 otherwise. The shared exponential core then runs on |x|. The kernel works out f(|x|) with unsigned constants: 0.5 from Half.Double for sinh, and 2 from TwoValue plus 1 from One.Double for tanh. JoinSign finishes by multiplying with SignOfX[EDX/4]. That multiply is exact, because it only flips the sign, but it costs an instruction and one more dependent FPU operation at the tail of the result.

Both formulas are linear in their outer constants, so the sign can ride on a constant that is already being loaded. For sinh, I load s = ±1/2 by index instead of 0.5 and use it in both places. s/E and s·E then carry the sign, and s·E − s/E equals sign(x)·(E/2 − 1/(2E)). For tanh, I divide a signed 2 by E + 1 and subtract that from a signed 1, which gives ±1 ∓ 2/(E + 1) = sign(x)·tanh|x|. Under round-to-nearest, negating an operand negates the rounded result exactly. So every intermediate is the exact negation of today's value when x < 0, and the final bits match what the multiply by −1 produced. The constants 0.5, 1 and 2 are exact as floats, so moving them to DWORD tables indexed like SignOfX loses nothing against the QWORD loads they replace.

The code suggests other ways to do this. One is to keep JoinSign and only make it cheaper. Another is a conditional FCHS behind a branch on EDX. The branch adds a misprediction risk for mixed-sign inputs and still leaves a tail operation. The indexed-constant form reuses the addressing that JoinSign already uses, through C.Indexed with scale 2 on EDX, and turns the existing constant loads into indexed ones. No instruction is added and one is dropped per kernel. So I replace SignOfX with three small signed tables: halves, ones and twos. SignOfX's ±1 becomes the ones table, and TwoValue goes away. I update the SplitSign comment to say the index now serves the signed constants.

On edge cases, SplitSign maps x = −0 and +0 to index 0, the negative constants. The tiny-argument path, which returns x itself below TinyValue, is probably taken before this code, so zeros should never get here. I will check that the branch order guarantees it, along with where NaN goes. At the large end, tanh near TanhLimitValue has E huge. ±2/(E + 1) goes to a signed tiny value and the result rounds to exactly ±1, as before. Sinh near HyperLimitValue overflows or not exactly as today, because |s·E| equals E/2.

JoinSign has probably no callers besides these two kernels. I need to confirm that across the file before deleting it, and the same for SignOfX and TwoValue. Half.Double and One.Double may still be used elsewhere; One is still used for the E + 1 step in tanh, so it stays. The weights passed to K.Finish (5 or 4 for sinh, 4 for tanh) count the polynomial chains and coefficient loads. I leave them as they are.

A test should pin down bitwise equality between f(−x) and −f(x) over a sweep of magnitudes. The sweep should cover the region just above the small-argument threshold, mid-range values, and values near each limit. For positive inputs, results should be bit-identical to those from the current code, for both the single- and double-precision variants. Exact results of ±1 for large tanh arguments deserve their own check.